The back-pay view works out each month's tax and the totals inside the SQL statement, which needs custom functions registered on the database connection. We want those taxes and totals worked out in the program from the stored sheet instead. The exported spreadsheet must show the same figures as the view.

Today BackPayViewSql builds a select that appends, after ReissueTemp.*, each month's tax expression, a total, a tax and a net column. In cumulative mode this relies on RegisterBackPayFunctions. BackPayGrid::read insists that the statement yields exactly as many columns as the grid declares, so the grid cannot hold columns that the statement does not supply. If the view SQL is to select only the stored sheet columns, the grid must be told how many trailing columns are left for the caller: months.size() + 3. The read check becomes `columnCount() - workedOut`, and a negative count is rejected. Those trailing slots start as an empty text or 0.

To fill them in place I need a mutable row(), plus slotOf() to turn a column name into its index among texts or values. The export can no longer re-run one statement, so the grid also needs columnNames() and rowValues(), which feed a row-callback ExportToExcel. Tests should check that a worked-out count that doesn't match is rejected, that the trailing columns are zero-initialised, and that the exported values match value().